The app uninstaller can treat the user's Trash as an app leftover. When the data folder is the Library's Application Support, an app named "Trash" finds the Trash folder itself as its own, and uninstalling it could throw away files the user trashed on purpose. A home of "/" is also taken as usable, so the whole filesystem root gets searched for Applications and Library leftovers. Leftover search and cleanup should never return the Trash or anything that holds it, and a home of "/" should be refused with a clear reason.

Today the AppTools constructor always adds home_/Applications to appDirs_. leftovers() scans the Library folders for names that match the bundle id or the app name and takes any match. libFolderOf() maps a path to its Library folder by path text alone. None of these check where the Trash (trash_.files, trash_.info) sits. So if the Trash lives under Application Support/Trash, an app called Trash matches it. None of them check the home either, and with home "/" the Library becomes /Library. isInside already says nothing lies inside "/", but these paths are built with join and never pass through isInside.

I'll add a public refusal() that passes home_ to a shared homeRefusal helper, so the junk scanner and this class give the same message. When it is set, the constructor skips the home Applications folder, and leftovers and libFolderOf return nothing. For the Trash I'll add a private touchesTrash(). It treats a path as touching the Trash when it equals trash.files or trash.info, lies inside either one, or contains either one, because Application Support/Trash contains files/ without being equal to it. Empty trash folders are skipped. I check this in leftovers() per match, and in libFolderOf, which probably also vets leftovers the user picks. The low-level moveToTrash should refuse these paths as well, since stale picks reach it directly.

Tests need to pin down these cases. The "Trash" app gets no leftovers. A hand-made leftover pointing at the Trash folder is rejected with the outside-area error, and the file in it survives. A home of "/" returns the refusal text, empty appDirs, no leftovers, and nullopt from libFolderOf. A normal home returns no refusal.